Opening or connecting to a writable database currently does extra work to recover pages left behind by connections that died: it marks a connection slot before every page allocation, and sweeps unreached pages when a connection finds the file to itself. We want that machinery withdrawn. Even the integrity check writes to the file through it. The check should again never change a byte. A writer killed mid-transaction may leak pages, and that gap should be documented and tested exactly.

Right now `AllocPageNo` calls `beforeTakingPages_` with the page's session ID before it asks the free-space manager for a page. The database data layer installs that hook whenever the page manager is not read-only. The hook calls `MarkTaking` on the sessions file, using the session's own slot in multi-user mode and slot 0 in single-user mode when the connection holds all slots. It also registers `SweepDeadConnections`, which attaches a session of its own, runs `ReclaimUnreachedPages`, and rolls back. `ReleaseDeadSessionPages` is public so the sweep can use it as well as journal playback. As a result every allocation with a slot to mark pays for a slot mark, and any open that may write, including the check's, can free pages and rewrite the file.

I'll remove the hook setter, its `std::function` member and the `<functional>` include. `ReleaseDeadSessionPages` becomes private, commented only as freeing a dead commit's pages, since journal playback is its one remaining caller. On the data side, `SetSweep`, the hook installation, `SweepDeadConnections` and the `PageUse.h` include go, along with the sweep sentence in contract 2. The check header loses its reference to `PageUse.h`, so it needs the list of walked pages written out inline, and contract 6 goes back to "never writes". `MarkTaking` and `SetSweep` in the sessions file probably need to go too; that still needs a look. The kill test must tolerate exactly the leak. A line saying "marked used but nothing uses it", "no page signature" or a read error counts as a leak only for a page nothing reaches. Any other line is corruption.